Some output names are accepted when the scene is checked but cannot be written, so the render fails only after pixels are computed, or files clash. Three cases are let through today. The first is an output file that names a folder, such as "sub/" or "sub/.". The second is a full path longer than the system allows, even when each part of it is short enough. The third is two outputs where one is the folder of the other, such as "d" and "d/x.png". Each of these should be refused up front, with a clear message naming the output, before any rendering starts.

Today outputNameProblem only rejects absolute paths and ".." components. A name like "sub/" or "sub/." passes, and the write fails late. checkOutputFile compares each path part against pathconf's _PC_NAME_MAX, but nothing looks at the length of the whole path. Sixteen parts of 250 characters each pass the per-part check and still break the system limit. OutputNames::add normalises each name and refuses exact repeats only. So "scene.png" and "scene.png/x.png" both register, and one of them can never be created.

For folder names I check the last component of the path. If filename() is empty or ".", the name points at a folder. That covers both the trailing-slash form and the "/." form without parsing strings by hand. For length I compare target.native().size() against PATH_MAX, refusing when it is at or above the limit, and the message gives the byte count and PATH_MAX - 1. For the clash I keep a second map, folders_, from each ancestor folder to its first use. A new file that is already a recorded folder is refused. I also walk the new name's parent_path chain, and any ancestor that is already a seen file is refused too. Both orders are caught, and each message names the use that came first.

The tests should pin all five cases. The folder message for a statement includes format and file, so I check that whole prefix, and for the pass file I check only the "names a folder, not a file" tail. The long path should be built from parts short enough to pass the per-part test, so it is only the total length that fails. The clash cases should cover a scene output nested under another scene output, and a statement file "d" added after the scene output "d/x.png". The messages should keep the first-use wording.